The printing tests build a fresh window twice: once to check that each printout asks first, and again just to show that a print system that never answers does not hold up the window or its close. I want these as one test on one window, so the suite is shorter without losing either check.

Today printingAsksFirst builds a Window, answers the first question with Cancel, and checks one printer request, three messages, and the wording of the second one. A separate slot, stuckPrintSystemLetsTheWindowClose, then builds another Window, sets printers.stuck, queues a close with QTimer::singleShot(0) and clicks cmdPrintResults. Nothing in that second slot needs a clean window, so I fold it into the first. The stuck scenario then runs on the same v after the asking checks. I merge the two comments into one, above the single test. I keep this as plain sequence rather than adding a shared setup helper, since only these two steps share the window.

The catch is state left over from the first half. Whatever onShow last returns still applies. messages.shown and printers.requests keep their earlier counts. Any count or index checked after the click probably needs a look, so that it counts on from those totals rather than from zero. The test must still pin down that the window closes while the print system hangs, and that closing writes the settings at once.